Opening an existing compressed file with O_WRONLY | O_CREAT | O_EXCL | O_TRUNC should fail with EEXIST and leave the file untouched. It must stay compressed and keep its contents. Today this case is not checked, and the truncation path for compressed files could run before the exclusive-create refusal. That would break O_EXCL semantics and lose data.

The compressed-file test already pins down that a plain O_WRONLY open fails with EBUSY, that O_RDONLY succeeds, and that the contents read back as "hello". Writing a compressed file requires truncation, so any open carrying O_TRUNC is probably where the filesystem decompresses or clears the UF_COMPRESSED flag. The risk is ordering. If the O_TRUNC handling for compressed files runs before the O_CREAT|O_EXCL existence check, an exclusive create would discard the file and clear its flag, then report EEXIST. The existence refusal has to come first, before anything changes the file. I need to check the open path to confirm that.

The test should open with the full O_WRONLY|O_CREAT|O_EXCL|O_TRUNC combination and expect failure with errno EEXIST. It should then lstat the file and confirm its flags are still exactly UF_COMPRESSED. The existing readWholeFile check afterwards already confirms the contents are still "hello", so the exclusive-create attempt must not alter them either.